In the test for an unwritable settings file, the check that the dialog is still open comes only after the message-text checks and only records the button id. If a save wrongly closes the dialog, the failure should be reported first, plainly, and stop that iteration.

Right now, for each of IDC_SETTINGS_SAVE and IDC_SETTINGS_APPLY, the test gets the refusal text from RefusedSaveText. It first checks the "設定ﾌｧｲﾙ書き込みｴﾗｰ: " prefix and the reason. Only after that does it use EXPECT_TRUE(IsWindow(d.dialog())), with the button id as the only context. If the dialog was closed as though the save worked, the text assertions fail first with confusing output. Then the later checks on Saved, applyEnabled and params run against a window that is already gone. That is noise at best, and it could touch a destroyed dialog.

I'll move the liveness check to the top, right after the text is fetched, and make it an ASSERT_TRUE so the iteration stops there. Its message will say "closed as if saved" and include the text, since that text is the best clue to what happened. The old check placed after the reason goes away. The Saved == 0, applyEnabled, and Direction == 3 expectations stay as they are.